The gradient fit still depends on the simplex order scan just to get its result type, OrderFit. The simplex scan is now only a test yardstick and is being moved under the reference area. The gradient fit should stand on its own, while the simplex reference keeps reporting its fits in the same shape so both can be compared.

Today the gradient fit header includes the order scan header only because OrderFit is declared there. Its comments still describe the returned fields in amoeba terms: the evaluation limit is amoeba's, evaluations include vertices, and first_search_objective is the lowest vertex value. The simplex order scan is becoming a reference kept for the tests, so the production path should not include it. Keeping the dependency would also force the gradient fit to include a header under the reference area.

I move OrderFit into the gradient fit header and add the vector include it needs. The fields stay the same, and so does converged(), which still requires that neither limit was reached. I reword the comments to be search-neutral: "the last search stopped at its limit", "all objective calls". The reference order scan then includes the gradient fit header to get OrderFit, which reverses the dependency. Test includes and the order scan source move to the reference path, as does observed_information. A test should check that both fits still fill an OrderFit and that the gradient fit matches or beats the simplex objective. Any other code that still includes the old order scan path needs a look.